In the AVI parameter dialog, hovering over a spin button pops up a tooltip that shows only a column number. The hint means nothing to a user and gets in the way. The spin buttons should show no tooltip at all.

The AVI parameter form (TAVIparamForm) builds its spin buttons, probably one per table column, and their tooltip ends up as the column number. That could be set by the form or by TSpinButton itself, and I still need to look at where it happens. A bare index is not a useful hint. The fix is to stop setting it, so the tooltip stays empty. Replacing it with descriptive text would mean inventing wording for every column, and the request is just to get rid of the noise. If TSpinButton sets the tooltip by default, I have to check whether other forms depend on that before changing the class itself rather than the dialog.

The test builds the form on the fixture's document and finds every TSpinButton child. It asserts that at least one exists, so the test cannot pass trivially. Then it expects each one's toolTip() to be empty and prints any leftover text when it fails. The test includes app/spinbutton.h so it can name the type.